The power switch currently swallows presses across its whole box. That box overlaps the visible ends of the fade-in and fade-out bars that reach under it, so a press on what looks like a fade bar beside the switch does nothing. The switch should react only to presses inside its drawn ring. A press on a fade bar's visible end beside the ring should move that fade, as the user expects. A press inside the ring should still toggle power and never touch a fade, at both 100 % and 200 % scaling.

The real-press editor test clicks three points at each scale. At (184,155) and (316,155), which sit beside the switch's narrowed hit area, it expects nothing to happen. At (250,150), the centre, it expects a toggle. In every case it requires both fade indices to stay at 4. So the current behaviour is that presses beside the ring hit neither control. That is the complaint: those points are on the fade bars' visible ends, and the press is lost.

The hit test needs to follow the drawn ring, so a press outside the ring falls through to the fade slider underneath. That change belongs in the switch component's hit test, which still needs a look. I'd rather not shrink the switch's bounds. The box is probably used for layout and painting, and shrinking it would also change what the fades draw under. A round hit test keeps the box and changes only which presses the switch claims.

The test's case struct gains two expectations, one for whether fade-in moves and one for whether fade-out moves. The beside points now expect fade-in to move at 184 and fade-out to move at 316, with no toggle. I also add two points near the ring's left and right edges, (204,152) and (296,152). Those must toggle and leave both fades at 4, which pins down that the ring's edge is still inside the hit area even where a fade bar lies beneath it. The assertions change from index equal to 4 into comparisons against these flags. The test is renamed to say what it now pins down: a press inside the ring never moves a fade.